Choosing "convert every link" from the browser's context menu can be slow to start, because no link gathering begins until the user actually picks the entry. The links should already be read ahead while the entry is offered, so the conversion starts promptly once chosen.

Right now MainWindow hands HtmlViewer a single convert-all handler, which calls ConvertEveryLink only when the deferred menu entry is chosen. The viewer adds that entry in AddConvertEntry and has no hook for the moment the entry is merely shown. So any work of collecting the page's links happens entirely after the click. I'll give SetConvertAllHandler a second, optional callback that the viewer fires every time a menu shows the entry. In MainWindow I pass a lambda that calls ReadLinksAhead(*this, *actions_), with the same captures as the existing one. Defaulting the new parameter to empty keeps other callers working unchanged, and it is cheaper than routing a separate setter.

The offered callback can fire many times without the entry ever being chosen, so ReadLinksAhead probably needs to be cheap or tolerate repeats and stale results, which still needs a look. A test should check that offering the menu triggers the read-ahead once per showing, that choosing still runs ConvertEveryLink, and that an empty offered callback is harmless.